A few lines in the RTF parser run well past the project's line-length limit and are hard to scan. They are the hex-digit lookup table initialiser, the `PlainBody` condition, and the colour-table lookup in `RunOf`. The hex table also writes `int` results straight into `signed char` slots, which draws narrowing-conversion warnings. Reformat these spots so they read cleanly and build without warnings. Parsing behaviour must not change.

The `kHexValue` table is built at compile time by one nested ternary. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. The result of that expression is an `int`, which is implicitly narrowed into a `signed char` element, so strict warning settings probably flag it. The line is also too long to read at a glance. I'll split it into an if/else-if chain with the same three ranges in the same order and the same -1 fallback. Each assigned value gets an explicit `static_cast<signed char>`. All the values fit (0–15 and -1), so the cast only states intent and changes no value. The table stays `constexpr`, since plain if statements are allowed in a constexpr lambda.

The other two spots are pure wrapping. `PlainBody` keeps its conjunction of `!star_`, `skip_depth_ == 0`, `fallback_left_ == 0`, Body destination and not-deleted, just broken across two lines. In `RunOf`, the guarded colour lookup (`chr.color > 0` and below `colors_.size()`) gets braces so the assignment sits on its own line. The bounds and the index 0 exclusion stay as they are. No callers need to change. A test that checks every byte of `kHexValue` against the expected digit values and -1 would confirm the table is unchanged, and existing colour and body-text tests should still pass.